The real-files runner compares the sample frames an export holds with the source's count. An export writes sound above its highest rate at that highest rate, so a high-rate source fails as short. Exported sound should be counted at the source's rate so such sources are judged fairly.

FfmpegDecodes reads ffmpeg's per-line output and tallies which streams are audio, along with sample frames and pictures. It never records the rate at which the sound was decoded. RunExport passes that raw count straight through as run.sampleFrames. An export of a 384 kHz source is written at 192 kHz, so it holds half the frames, and it fails as short when the export is actually whole. I will parse the "#sample_rate N: R" lines into a new FfmpegCounts::soundRate, keeping the first rate seen so that a later stream does not override it. RunExport then takes the source's rate, which the runner reads from the movie's sound track timeScale. It scales the counted frames by soundRate over counts.soundRate, and leaves them unscaled when either rate is 0. Rescaling at the point of counting is simpler than teaching each comparison about export limits.

A test should build short sine WAVs at 44100 and 384000 Hz. It should check that FfmpegDecodes reports the source rate, that a count at the source's rate gives all the frames, and that a count "as written" at 384 kHz gives the halved number.